The relaxation settings, meaning acrlx, wupd, wdump, rest and route plus the NOIO, VOID and EXTN switches, live in process-wide globals. The stage reads them from there, and they have to be reset by hand between runs. A second run in the same process should start from the defaults. The stage should read the settings of its own run.

Right now acrlx, wupd, wdump, rest and route are inline globals in the stage settings header. nion, void_flag, control_parameters::logext and exth are also globals. reset_kalmort clears each one by hand, and anything it forgets carries over into the next run. The stage routines read these globals directly: run_stage uses rest.dbas and nion, identity_start uses wupd, and final_output and reset_hydrogens use logext and exth. I want to gather them into one settings struct that each RunContext owns, next to the stage. RunContext is already rebuilt fresh on every run, so this gives per-run isolation with no reset code.

Stage needs to get at the settings without a second parameter on every routine. So Stage will hold a reference, set through an explicit constructor, and RunContext has to declare settings before stage so the reference binds to a member that is already constructed. A reference also makes Stage non-assignable, so reset_stage and any code that copies or assigns Stage still need a look. reset_hydrogens will take exth as an argument. A test should run directives twice in one process, with EXTN or NOIO in the first run only, and check that the second run reports with the defaults.